The struct shared by a line's control and its interpreter is named as if it held run state, but it holds the data of the line's current call, such as ring count, the current action key and fax wishes. The name should say what it holds, so readers of the line, interpreter, fax and panel code are not misled.

Today the script line owns a RunState member and exposes it through runState(). The same object is passed by reference into the interpreter, the property panel, the line's fax handling and the window. Its own header comment calls it "the run state of one line's call", yet its fields (CurrentActionKey, RingCount, ExternalCidWait, SendFaxNow, IWantAFaxNow) describe the current call. I am renaming the type to CallData and the accessor to callData(), and rewording the comment to match. I am not adding an alias for the old name, because a stale alias would keep the misleading word alive.

Because this is only a rename, behaviour stays the same. Every include of the old header moves to the new one, and every use has to follow: the Interpreter and LineFax constructors, the PropertyPanel forward declaration and members, the ScriptWindow toolbar handler and cancelFax, and the test fixtures that read RingCount, IWantAFaxNow, ExternalCidWait or CurrentActionKey. The existing tests, once renamed, should keep passing unchanged, and a new line should still start with RingCount at 0. The member name m_state in the script line can stay.